A script can nest a value inside itself, such as an array element or a struct member holding its own container, again and again. It can also grow and copy values until memory runs out, all within the statement limit. The interpreter has no way to stop either. I want such runs to fail with a clear error telling the user whether the nesting depth or the per-run value memory was exceeded.

Today the interpreter's Error variant holds UnexpectedEnd through Call, covering step limits, expression depth, array index growth and similar failures. Nothing covers how deep a stored value nests or how many bytes of values one run creates. A loop that stores L1 inside itself grows without bound. A hundred locals each grown to max_dynamic_array_length can also use a great deal of memory before the step limit triggers.

I am adding two failure structs to this header. The first is a depth failure that carries its limit, and the second is a memory failure that carries its budget. Each gets failure_text and failure_debug declarations, and both are appended to the end of the variant. Appending keeps the existing alternatives in their declaration order, which the comment on the variant says it follows. Each struct stores its bound so the message can print the real number ("script value nests deeper than 64 levels", "script values exceeded their 1024-byte memory budget").

The frame charges bytes against frame_value_budget, resets that count in start_run, and rejects over-deep writes in assign_slot. The message test should pin down both texts exactly. A slot test should show that a self-nesting array element or struct member fails with the depth error and leaves the local unchanged.